The editor has paper-related entries in the tab's context menu, but there is no way to preview the current text laid out as a manuscript. Users want a manuscript preview they can open from that menu, with its appearance remembered while the window is open, so they can see the layout before printing.

The main window, TForm1, already holds a TPaper in FPaper and has handlers such as PaperOutItemClick and PaperSettingItemClick for the paper features. Nothing in it yet opens a manuscript preview. I am adding a handler, ManuscriptPreviewItemClick, plus a helper, ShownManuscript, that takes a string_view of text and returns the string the preview displays. The window also gets a PreviewSettings member for the preview's appearance and a pointer to a ManuscriptPreview. The pointer starts as nullptr, so the window can create one preview and reuse it rather than opening a new one each time. I forward-declare ManuscriptPreview but include the PreviewSettings header, because PreviewSettings is held by value.

The new action, ManuscriptPreviewItem, goes into PopupMenu1 next to PopupPaperItem and PopupSimplePaperItem. It still needs to be defined in the UI file and connected to its slot. I also need to check how the preview's lifetime and parenting work so the pointer does not dangle after the preview closes. A test should check that ShownManuscript produces the expected text for a given input, and that opening the preview twice reuses the same window.